The main window can set up a puzzle type and a level, but it cannot yet run a game. There are no working New Game, Pause, Restart, Show Solution or Best Times commands. No clock shows the running time in the title, and typed digits do not reach the board unless the board has the focus. A player needs to be able to start a game, pause it behind a cover, restart it and see the solution. Changing the puzzle type must leave no stale pause or selection behind. The window should also stay responsive during long generation work without that work slowing down.

Today MainWindow handles the puzzle type, the level, the captions, the settings and the help. It holds the engine, play, display and best-times state and a tmrShowTime timer, but nothing drives an actual game. The game logic proper is best kept apart, so I plan to hold a GamePlay object through a unique_ptr. I construct it with references to the engine, the play state, the board, the digit toolbar, the AutoPencil and Coaching menu items, and the window itself. It also gets a callback that stops the clock and disables cmdRestore. The window keeps only thin command slots (NewGameCommand, PauseCommand, RestartCommand, ShowSolutionCommand, BestTimesCommand), plus NewGame, StartPlay, ApplyPause and a ConnectPlay wired up after ConnectCommands.

ShowTime builds the title from ui::Now() minus play.StartTime, rounded to seconds, and not from a tick counter, so a late timer tick loses nothing. It appends "PRACTICE GAME" when a best time isn't allowed. An eventFilter on the window lets typed digits reach the board whichever control has the focus. DoEvents now runs ui::DoEvents at most once every 20 ms, tracked in lastEventsMs_, so long work that calls it at every step doesn't spend its time in the event loop.

ChoosePuzzleType has to end any pause before switching, and afterwards it asks GamePlay to fit the selection to the new type, since a Super Sudoku selection may be out of range for a standard grid. Tests should pin down several things. The time title must stay correct across a slow tick. A type change while paused must clear the cover. DoEvents must not run events twice within 20 ms. Digits typed with focus elsewhere must still land on the board.